Several crypt32 test files each define their own certificate-context owner with a release deleter and a helper that builds a context from DER bytes. These copies differ slightly, for example in the encoding they pass. The test suite should have one shared way to own and create contexts, so the tests agree and new tests don't copy it again.

This test file defines ContextRelease, the ContextPtr alias and CreateContext(der, encoding) in its anonymous namespace, and it includes <memory> only for them. A second test file repeats the same deleter and alias, and builds its context with X509_ASN_ENCODING alone. The shared test header, TestCertificates.h, is getting the deleter, the alias and a CreateContext declaration that defaults to X509_ASN_ENCODING | PKCS_7_ASN_ENCODING. So the local copy here should go. Keeping it would clash with, or shadow, the crypt32_test names that this file already pulls in through its using-directive.

The tests here call CreateContext(der) and sometimes pass an explicit encoding. They should keep compiling unchanged against the shared declaration, because its signature and default match this file. I drop <memory> since nothing else in the file appears to need it. BytesOf stays. The shared CreateContext still needs a definition in the test-support source, which I should check. The tests should still cover null or empty input, and trailing bytes being refused, now that those checks live in DecodeCertificate.